Today, spam scoring deletes mail once its probability reaches a percentage threshold ("Umbral eliminar", default 100). That probability rounds to 1 long before the evidence is overwhelming, so mail can be deleted on the score alone without real certainty. Deletion by score should be an explicit user choice, off by default, and should happen only when the evidence is strong.

Right now the configuration dialog's validation reads three percentages: unsure, spam and delete. It rejects the values if any is negative, if unsure is above spam, or if spam is above delete. In that case it flags the UmbralSpam field and shows errorUmbralesPuntuacion. The verdict marks mail eliminable when the percentage reaches puntuacionUmbralEliminar. A percentage compare cannot tell saturated evidence from a few strong tokens, so raising or lowering the threshold does not fix it. I'm replacing the threshold with a boolean, puntuacionEliminar, shown as a checkbox defaulting to false. The judgement then requires that flag plus an evidence check on the scoring result.

In this validation I drop the delete reading entirely, along with the spam-versus-delete comparison. The negative checks on unsure and spam stay, and so does unsure-above-spam, with the same field and error. The CampoConfiguracion::UmbralEliminar entry goes away. Tests should pin two things: a saturated message is spam but not eliminable by default, and eliminable only with the flag on and many strong tokens. A few tokens, or a mix with good words, must stay spam but not be eliminable.